The C++ command-line tests compare almost every corvix operation, blit mode and chroma layout against direct calls of the library routines on full photographs. The Python suite already gives each operation, with options or none and with one or two frames, the tool's bytes through its own calls of the routines. The two suites repeat each other, and the C++ side costs time on every build. Trim the C++ operation tests to what only they add: the parsing of option text, plus a cheap check that rgb2yuv writes its frames in the order given.

Today EachOperationGivesItsRoutinesBytes runs a long table over coffee.ppm. It covers correct, raise, deinterlace, scale, turn, both mirrors, invert, stretch, autolevel, rotate, shear, transpose, cut, smooth, dither, line, box and remap. It then builds a 512x512 second frame to check fade and fadeover against astronaut.ppm, and ends with the chunky scaler on a one-byte frame. EachBlitGivesItsRoutinesBytes does the same for plain, transparent, alpha, scaled and masked blits. Yuv2Rgb has a yuv422p case, and a separate Rgb2YuvWritesTheForwardTransformsPlanesFramesInOrder test runs three chroma groups over coffee.ppm and a cut copy of it, comparing against image_planes.

The Python suite probably already makes all these byte comparisons, so most of these rows add nothing there. What the C++ tests can pin down cheaply is that the tool turns option text into the right routine arguments. I'll keep the rows whose options have a shape to parse and drop the others. Those are sizes (scale 333x801), negative parts (correct's -20, stretch's -255,255, cut's 200x100-50+350, line from -20,10), pairs, colours (rotate, shear, line and box backgrounds and colours) and the fractional angle -12.5. The rows to drop are the ones with no options (deinterlace, invert, autolevel, transpose) or a single plain integer (raise, turn, smooth, dither). Remap and the chunky scaler stay: the latter is a distinct path chosen by the frame's depth, not by an option. A comment at the top of the test will say what the table is for and that the Python suite covers the rest, so nobody re-adds rows thinking they are missing.

The two-frame fade and fadeover block goes. So does the coffee scaled into b.ppm, and with it the astronaut variable. For blits I keep the plain blit at a negative offset and the scaled blit with a size and a negative y. The transparency, alpha and mask rows go, with a comment saying those are compared in the Python suite. In Yuv2Rgb the yuv422p case and its c.yuv input go. The 4:2:0, nv12, y4m 4:1:1 and resize cases remain and still exercise per-pixel chroma.

The dropped Rgb2Yuv test was the only thing checking frame order, and the y4m check that stays does not replace it. That check writes rb.ppm twice, so a tool that swapped or repeated frames would still pass. I'll add br.ppm, the same two pixels in blue-then-red order, and pass rb then br. The expected second frame is then the first with each plane's two samples swapped. That is Y 41 then 81, Cb 240 then 90, Cr 110 then 240, which follows from the values in the test's opening comment. This pins order on a 2x1 image with bytes written out literally, with no need for image_planes or the photograph.

Edge cases are few. br.ppm's literal must be 17 bytes like rb.ppm's, because it holds embedded NULs. The y4m header expectation is unchanged, so only the second FRAME payload differs. The 4:2:0 and nv12 checks on mix.ppm stay as they are and still cover averaging and edge repetition for the grouped layouts.

Other CLI test files are being trimmed the same way: usage help checks only the first and last operations, and interop drops netpbm round trips. So the harness helpers probably need a look for anything now unused, such as image_planes or read_pnm, in case their only caller was the removed test. After the change, the suite should still fail on a misparsed negative, pair, rectangle, colour or fractional option, and on frames written out of order.